Updates fail, or report wrong names, when the destination folder or an item's path contains characters outside the system ANSI code page, for example a Cyrillic folder on an English Windows. The destination is handled as system code-page text all the way through. So a folder given on the command line, or one whose name the code page cannot spell, cannot be reached. Item names in the log can come out garbled, and the crash-recovery journal stores names in a form tied to one machine's code page. Every path the update touches should work for any Unicode name, and messages should show those names correctly.

Today `UpdateRun` takes its destination from `update_.DefaultDir`, a narrow string. Every path built from it is narrow too. Item targets come from `ResolveContainedTargetPath(update_.DefaultDir, item.Path, item.OriginName)`, and folders are cut with `FolderOfPath(target, SystemLeadBytes())`. `IsFolder` calls `GetFileAttributesA`, and the run journal and leftover cleanup take `const std::string&` destinations. The silent path even writes `FullPathName(destination)` back into `update.DefaultDir`. Anything the system code page cannot spell is lost before the first file is opened. Item names go to the log raw, as `MixedText::System(Trim(item.OriginName))`.

I want the whole run to work in wide paths. I will give `RunUpdate` and `UpdateRun` a separate `const std::wstring& destination` instead of overwriting the package's narrow `DefaultDir` with something it cannot hold. The caller resolves the destination once. `StartingDestination` widens a command-line destination from UTF-8, and `RunSilently` keeps its `FullPathName` result locally. Package data stays as it was read. `destination_` is stored by value, and it is declared before `blocks_` because `SolidBlocks` now takes it in its initializer. I have to keep that member order.

Item targets go through one helper, `ItemTargetPath(update_, destination_, item)`. `Check`, `RemoveLeftovers` and `SolidBlocks::ReadOldVersion` all use it, so the three cannot disagree about how a package name becomes a wide path. Inlining a conversion at each call would invite drift. `PackageName(update_, ...)` decodes a stored name for display and for the journal. `FolderOfPath` and `WithTrailingBackslash` lose their lead-byte argument, since wide text has no DBCS trail bytes to worry about. The backup suffix collapses to one wide constant. Messages need UTF-8, so names are wrapped in `Utf8(...)`, and the busy-file prompt uses `FullPathForMessages(target_path_)`.

The journal needs the most care. Its entries name the item's folder and file, and I will write them as UTF-8 from `PackageName`. A journal left by an interrupted run of the previous build still holds system code-page names, though. `TargetOf` therefore has to look at the journal's `SystemCodePageNames` and widen with `CP_ACP` in that case, or with `WideFromUtf8` otherwise. Otherwise `SettleInterruptedRun` could settle the wrong files, or none. I still need to check that `ReadRunJournal` sets that flag for old journals and clears it for new ones. `NewName` is our own ASCII name, so `Narrow(NameOf(...))` and the `Wide` helper are fine there.

Other pieces move with this. The functions behind `RemoveLeftovers`, `PutRunJournal`, `FindRunJournal`, `RemoveRunJournal`, `SettleRunJournal`, `ContainedTarget`, `DestinationLock`, `CopyContent` and the failure helpers all take wide paths now. `CannotCreate` should build its text through `FileFailureText`, so its path formatting matches the other failures. Probably any other caller of `RunUpdate`, such as the interactive setup page, has to pass a wide destination as well; I need to look at it. Sorting and deduplicating leftover folders now compares `std::wstring` ordinally, which is fine for removing exact duplicates.

Tests should run an update into a folder whose name is outside the ANSI code page, with items in subfolders of such names. They should check that targets resolve, existence checks pass, and the "not found in" line shows the right folder. A journal written by the new code should round-trip and settle. A journal marked as system code-page should still resolve its entries. Leftovers in a Unicode-named folder should be found and reported. A relative command-line destination should still resolve against the current folder, and a missing one should be reported with its name intact.